The content-tokenizer fuzz target only runs the host's instruction tokenizer and last-instruction search. It never runs the new reader that finds the size at which a producer's free text appearance draws its text. `annot regenerate` feeds that reader untrusted appearance streams, so it should be fuzzed as well. The fuzz target should also check that the size it returns is always a sane number.

Today the fuzz entry point turns the input into a content object. It walks every instruction's operator, operands and span, runs the last-instruction search, and calls ContentRelease. Nothing from the free text appearance code is reached. kwannotation now has DrawnTextSize, which takes a content stream as a string_view and composes the font size with the text and current matrices. Its contract is to return 0 when no text is shown, when text is shown at more than one size, or when the size is not one a free text can have. The same arbitrary bytes are the right input for it, so I am adding the call to this target rather than writing a new one.

After ContentRelease I pass annot_fuzz::Bytes(data, size) to DrawnTextSize. I then FUZZ_CHECK that the result is finite and not negative. That requires including <cmath> and the free text appearance header. The concern is matrix arithmetic. Degenerate or huge matrices, NaN-producing operands, or a negative scale could leak an infinite, NaN or negative size into /DA.